The EMF fuzz target allocates a new small canvas on every run. Under ASan that allocation and its page faults cost more than drawing most inputs, so throughput suffers. The harness should stop paying that cost per input and still draw each picture onto a clean white canvas of the right size.

Today LLVMFuzzerTestOneInput decodes the input as EMF and builds a fresh QImage in Format_RGB32. Its size is the picture's width and height, each capped at 256. It fills the image white and plays the metafile onto it through a QPainter. Most inputs are cheap to draw, so the new allocation and the first touch of its pages dominate each run. That is worse under ASan. I keep one static QImage and reallocate it only when the wanted size differs from its current size. Equal-size runs then reuse the buffer. The fill with Qt::white stays, so earlier runs leave nothing behind.

A pool keyed by size, or always allocating the full 256x256 canvas, would be heavier. The full canvas would also change the target rectangle the player maps onto, and that changes what gets drawn. Format_RGB32 stays as before. That probably matters, because the player now writes SETPIXELV runs straight into 32-bit raster images. The fuzzer should still exercise that path. The QPainter is still created and destroyed inside each run. Nothing else in the harness needs to change.